When revisions are fetched by replay, a copy from inside the subtree whose source is older than the revision just before it still arrives as a full add of the whole tree. Only copies from the immediately preceding revision come with their source. Copies from a few revisions back should also come with history and be expanded locally, so large branch or tag copies stop costing a full transfer.

Today `prefetch_take` reports only a `bool` saying the drive is a replay. The replay's low-water mark is the revision before the run (`j.diff`), so `log_classify_copies` treats as held only copies whose source is at that revision or later. Anything older is sent whole. The limit exists because the stores only hold the tree as it stands now, so the expansion editor cannot rebuild an older source. To lift it, the stores must keep what certain paths held over past revisions. I will have `prefetch_take` hand back the revision from which copies count as held (or -1), instead of the flag. I will also expose the set of watched source paths, the sources of held copies older than the revision before theirs, so the driver can register them with the text and property stores.

The number of revisions kept has to be bounded. I set it to 64, and the driver needs to know that figure too. The driver will then pass `held` to `log_classify_copies` and the current revision to `copy_expansion_editor`. A test should pin down two things. A copy from an older held revision expands to the same tree that the diff gives. A replay whose low-water mark lies between the oldest held source and the newest other copy still sends the other copies whole.